A stage's pause menu can hand back a "next scene" result. The shared verdict code passes that result through as if the stage had ended for the next screen, but only the tutorial's pause menu has a skip item. On a stage, any result other than continue or title should quit. The stage's pause menu should also be replaceable per stage, so tests can script its results in play and talk frames.

Today PauseMenuVerdict maps SCENE_CONTINUE to STAGE_FRAME_GO_ON. It reloads the common assets and returns SCENE_TITLE for the title item. It passes SCENE_NEXT straight through. That is correct for the tutorial, whose skip item moves on. On a stage it would advance the game for a result the stage menu should never give. The verdict function cannot tell the two callers apart, so I give it a hasSkipItem flag. With the flag on, SCENE_NEXT passes through. Without it, SCENE_NEXT becomes SCENE_QUIT, like the other unexpected results. FinishTalkFrame takes the flag too and forwards it. The stage talk and play frames pass false, and the tutorial passes true at both of its call sites. I prefer an explicit flag over special-casing in the stage code, because the menu result is interpreted in one place.

The stages also call RunPauseMenu directly, which makes the stage path hard to test. I add a runPauseMenu pointer to StageCalls, set to RunPauseMenu for all three stages. The stage frames then call through it. A test should script every result for each stage, across a play frame, an opening talk frame and an ending talk frame. It should expect continue to go on and everything else except title to quit, including SCENE_NEXT, SCENE_GAME_OVER and a negative value.